Several test sources define file-local helpers with the same generic names, such as a room ini string, an objects text builder, an items string and an animation text. The tower maze GL test is one of them, alongside the tower maze data writer, the tavern box GL test and the jiggle trunk GL test. When these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the tests no longer compile. The helpers should have names that cannot collide across files. What each test writes and checks must not change.

In the tower maze GL test, the fixture data lives in file-scope helpers. `kRoomIni` holds the room ini with the `TowerMazeMG` class and the A/B/C/D links. `Objects()` builds the water rectangle, the five blocks and the stones. `kItems` hides B, C, D, the blocks and the running-man animations. `kRun` is the four-frame run animation. The test writes all of these into `_Locations/Village/Maze/`, and it also passes `kRoomIni` to `MakeGlPuzzleRoom<CTowerMazeMG>`.

The problem is the names, not the content. Other test files use the same identifiers. The maze data writer has its own `kRoomIni`, `kObjects`, `kItems`, `kScript` and `kStrings`. The tavern box GL test has `kRoom`, `kRoomIni` and `Objects()`. The trunk GL test has `kRoom`, `kRoomIni` and `kObjects`. These sit in anonymous namespaces, so each is private to its own file. They still collide when sources are merged into a single translation unit, which is probably what breaks the build. Two `Objects()` functions with the same signature, or two `kRoomIni` constants, become redefinitions there.

I could wrap each file's helpers in a uniquely named nested namespace, or keep these files out of any combined build. A namespace wrapper would add nesting to every file and still depends on picking unique names. Excluding files only hides the clash. Renaming each helper with a prefix for its file is the smallest change and reads plainly at each use. In this file that means `kMazeGlRoomIni`, `MazeGlObjects()`, `kMazeGlItems` and `kMazeGlRun`. The "Gl" part keeps these apart from the maze data writer's `kMaze…` names, which cover the same puzzle. Every use has to follow the rename: the three writes into the room folder, the loop that writes each MAN_RUN animation, and the room-ini argument to `MakeGlPuzzleRoom`.

I am leaving `kWater` and `kBlock` unchanged in this file. Whether they clash with a constant elsewhere still needs a look before I rely on that. The other test files get the same treatment in the same pass. I have to be careful that the string contents and pixel colours stay exactly as they are, including the continuation lines of each literal. Only the identifiers should change.

No new test is needed. Passing means the combined build compiles. `TowerMazeGl.BlocksLieOverTheWaterInTheirStonesFadeColour` should still pass with the same room data. The same goes for the tavern box and trunk tests. If one of them starts failing, a rename has probably changed which data a call receives.